When a table caption's label sits after a space, tab or line break, as in "[Results] [res]", the caption label comes back as the caption bracket instead of the label. Writers skip the caption paragraph, so that label is silently lost. The label should be found in these cases too.

Today cvl_table_caption_label takes the first child of the caption paragraph, c1, and returns its next sibling only when that sibling is directly a TOKEN_SPAN_BRACKET. When whitespace or a newline separates the caption bracket from the label, the next sibling is the gap token. The function then falls back to c1, so "[Results]" is reported as the label. cvl_table_caption already accepts these inputs as captions. Because writers pass over the caption paragraph, the real label "[res]" never reaches the output.

I'll look one token further. If c2 exists and does not end the paragraph, I check whether c2->next is a bracket and return it if so. The ends_paragraph guard keeps a trailing line end from reaching into whatever follows the paragraph. A more general scan isn't needed, since cvl_table_caption already rejects paragraphs that hold extra text. The tests for space, tab and next-line labels should now expect "[res]". The cases for a bare bracket, a bracket at the end of the text, and text after the bracket should stay as they are.